Knowledge of each stored-row codec lives in one central switch in the codec header, which maps codec numbers to decoders. Adding or changing a codec means editing that shared header. Each codec, quant8 and quant16 among them, should instead register itself in its own file. It should say what it is and how its rows decode, so queries and recovery find it in one place and keep reading a block back identically.

Today the quant codec's file only defines quorl_quant_decode, which takes the codec number as a parameter. The adapters that fit it to the common quorl_decode_fn shape, quant8 and quant16, sit in the quorl_decoders namespace in codec.h. That namespace goes away along with quorl_codec_decoder's switch. So I need to give the quant file its own entries. These are two small adapters in an anonymous namespace, each passing QUORL_CODEC_QUANT8 or QUORL_CODEC_QUANT16 and ignoring the `exact` flag. Each one is wrapped by quorl_header_codec into an extern constinit quorl_codec_entry_quant8 / quorl_codec_entry_quant16. The include becomes codec/registry.h.

I mark both entries as not lossless, because quantisation rounds to a step. Unlike decimal, I pass no exact-column flag. The registry list then has to name both entries, which I still need to check. A test should pin down that quant8 and quant16 blocks decode through the registry to the same values as before. It should also check that a wrong row count still fails.